The mark-up example depends on a file, caption_greek.font, loaded from an assets directory at run time. If that file is missing or the program is started from the wrong directory, it fails with a fatal error. It also includes a long list of internal library headers. The example should run with nothing beside it, the same way the other examples do, and use only the library's public include.

At start-up the example calls loadfont with EXAMPLE_ASSETS "/caption_greek.font". The comment beside that call says a missing file is fatal. EXAMPLE_ASSETS falls back to "assets" when the build does not define it, so whether the Greek glyphs load depends on the working directory and the build setup. The file also pulls in nine internal headers from gfx/ and text/. My plan is to replace that load with font_load_builtin(FONT_BUILTIN_GREEK, "caption-greek", 0). I keep the name "caption-greek" so the existing font_use call and everything after it stay the same. I also swap the header list for the single <vantorel/vantorel.h>. With the assets path gone, the EXAMPLE_ASSETS fallback define has no use, and I drop it too. The file-level comment needs to say the Greek font is built in rather than read from disk.

The other examples are getting the same treatment. Those that load a font move from font_load_mem with caption_font_data to font_load_builtin(FONT_BUILTIN_CAPTION, ...), and all of them include the umbrella header. This keeps the mark-up example consistent with them. Embedding the Greek data locally, the way the others used caption_font_data, would tie it to a player header again, so I am not doing that. I still need to check whether the build passes EXAMPLE_ASSETS for this target only, and whether caption_greek.font is still used elsewhere. A headless run should confirm that Greek markup renders without any assets directory present.